Running `rtkctl copy` with the same file as both source and destination empties that file. The copy truncates its destination before it reads the source, so the data is lost. The tool should refuse such a call with a usage error and leave the file untouched.

RunCopy takes argv[1] as the source and argv[2] as the destination. Outside catchup mode it goes straight to installing the interrupt handler and copying. The destination is truncated before the source is read. When both names refer to one file, whether spelled the same, through a symlink, a hard link or a relative path, the source is already empty when the read starts. Comparing the strings would miss most of those aliases. So I will stat both paths and compare st_dev and st_ino. On a match I print both names to stderr and return rtkctl::kExitUsage.

If either stat fails, for example because the destination does not exist yet, the check does not apply and the copy runs as before. Catchup mode skips the check because it does not use this two-argument form. A test should pin down that a same-name call and a symlink alias both exit with the usage code and leave the content intact. A different existing destination should still copy.